The time field's tests only check that text which is not a time gets refused when something is put into it: typed, middle-click pasted or inserted. Nothing checks the other half of the rule, that a whole valid time is taken as the new value. Nothing drives a real drag and drop through the X server either. We want the tests to show that a dropped time replaces the field's value and that dropped non-time text is refused. The source field must keep its text, because a drop is a copy, not a move. Drag and drop is a real way users fill the field, and it is untested today.

The insertion test in TimeFieldTest calls WriteText at the end of the field. It checks that "hello", "7" and "12:34:5x" are all undone, so the value stays "12:34:56". Each of those cases is a rejection. If the filter wrongly refused everything, the test would still pass. So I add an accepted case to the same table: inserting "01:02:03" must leave the value "01:02:03". The comment should say a whole time is taken. "12:34:5x" looks like a time, but it is refused, so a time is not enough.

WriteText only imitates what the native field does underneath a drop. A real drop goes through the X server and GTK's DnD handling. That path may call something other than the insertion we hook, so it deserves a test of its own. The test makes a plain wxTextCtrl on the same pane as a drag source. For each case it fills the source with ChangeValue, focuses it and selects all. Then it presses the pointer on the selected text and moves it in eight steps to a point inside the field. Moving in steps gets past the drag threshold the way a hand would, where one jump might not start a drag. The target point is worked out in the source's client coordinates through ClientToScreen and then ScreenToClient. It pumps events, releases, and pumps again so the drop completes.

The cases are "hello", which should leave "12:34:56", and "01:02:03", which should become the value. I assume the field starts at "12:34:56" after NewField. The cases run in order, so the accepted one comes last. If it came first, the expected value of later cases would change.

I also assert that the source still holds the dragged text. A text drag between GTK entries can be a move. If it were, a refused drop would lose the user's text. The pumps and delays are guesses at what the server needs, and they may need tuning if the test proves flaky.